Several tests fork a copy of the test program to act as another user or under other limits, and each one hand-rolls fork, _exit, waitpid and status decoding. None of these waits is bounded. A copy that hangs stalls the whole test run, and a copy can outlive a parent that dies. The test that refuses another user's peer on the launch socket should run its other-user part through one shared, bounded helper that returns the copy's exit status.

Right now the other-user test forks, calls seteuid(65534) and setfsuid(0) in the child, probes the socket with Connect, and then sends the framed launch message. It exits with 2, 3, 1 or 0 through _exit. The parent calls waitpid with no timeout, asserts WIFEXITED, and compares WEXITSTATUS against 3 and 0. If the child blocks, for example because SendRaw waits on a listener that never answers, the test hangs with no bound. The same fork-and-wait pattern appears in the storage, animation and child-process tests. So I want one helper in the testing ChildProcess code, RunInForkedChild. It forks, sets PR_SET_PDEATHSIG, runs a callable, exits with its result, and polls waitpid against a deadline, killing the copy once the deadline passes. It decodes the status the same way WaitForExit does. In this test I replace the fork block with a lambda that returns the codes instead of calling _exit. I compare the returned status directly, which lets me drop the sys/wait.h include and the manual WIFEXITED check.

One edge case: when fork fails or the bound runs out, the helper returns kNotEnded, which is neither 3 nor 0, so EXPECT_EQ(status, 0) still reports the failure. The lambda captures path and message by reference, which works in the forked copy because it gets a copy of the parent's memory image. The helper forks a copy that runs more than system calls, so the test must not have other threads running at that moment. I should check that this holds here. The behaviour to pin down is unchanged: the other user's message gets no acknowledgement, and a later HandOver still reaches the instance.